Two test files each carry their own copy of the same popen/pclose loop for running a shell command and capturing its output and exit status. The duplication should go: the tests should run the peer tools through the project's shared command runner, with unchanged behaviour.

Today RunShell in this test file opens a pipe with popen on the command plus " 2>&1". It reads the output in 4096-byte chunks, calls pclose and returns WEXITSTATUS of the result, or -1 if popen fails. The cabinet peer tests in another file have an identical RunCommand. That copy would now clash in name with the shared RunCommand in the cli's run_command.h, so it becomes Shell. The cli already has a runner returning a TCommandRun with Out and Status. The tests should use it rather than a third copy or a test-only helper, so any fix to pipe handling lands in one place.

RunShell keeps its signature and keeps appending " 2>&1". Callers still get merged output and an exit status. The include moves from sys/wait.h to the shared header, still inside the non-Windows guard.

One thing I still need to check: whether the shared runner reports -1 when the pipe cannot be opened, and whether it decodes the exit status the same way. Tests that compare against 0 would still fail correctly, but I should confirm it. The existing tests against gcab and cabextract already cover this path.